The window tests that let real message boxes open each answer them their own way. One uses a polling helper that clicks a button. Another keeps a hand-written timer that records each box's text and presses Escape. The wanted outcome is a single shared way to answer and inspect real modal boxes in these tests, so every suite behaves the same and there is less duplicated timer code.

Today the CSV test in the old-reports window suite installs a WidgetInteraction through ScopedInteraction. It then builds a fenetres::ReponseBoite, which polls activeModalWidget every 5 ms and gives up after 4000 tries. When a box appears, it records vue, texte, titre and icone, then clicks the chosen button or presses Escape. The XML-export suite's avecVraiesBoites does almost the same with its own 20 ms QTimer, keeping only the text and always pressing Escape. Two copies of one idea will drift apart.

I plan to move both onto a shared BoitesModales helper in boites_modales.h and delete ReponseBoite from the fenetres test support. Dropping the includes QMessageBox, QPointer and memory should be safe, but the remaining code there still needs a check that nothing else relies on them. The helper probably installs the real widget interaction itself, since neither caller will set one up any more. It takes a button through repondre, keeps every box seen in boites (each with at least an icone), and gives the texts through textes(). The CSV test should check that at least one box was seen and that the first is a Question, then keep checking that exactly one .csv file was created.